The client library's tests read the fake log viewer's lines as soon as the step under test returns. They assume every traced line is already there. A traced program now waits only briefly for the viewer's answer and then goes on, so a line can arrive after the step that traced it. When that happens the tests fail at random. The tests need a way to wait, up to a generous limit, until the lines they expect have come in. Checks that fail must still fail clearly when a line never arrives.

Today FakeLogViewer::lines() walks window_.received() and turns each WM_COPYDATA message into a UTF-8 string from code page 949. has() scans that result with a hand-written loop. Neither one waits. The underlying FakeWindow already offers a waitFor over its received messages, and the shell logger test can use it directly. The log-viewer-level tests, though, see decoded strings and not raw Received records.

I plan to move the decoding into a private static decode() that takes a vector of Received. Then lines() and a new waitFor can share it. waitFor adapts a predicate over decoded lines into one over raw messages and hands it to window_.waitFor along with a timeout. waitForLine is the common case of waiting for one exact line. I am adding a Lines alias so callers, such as the hasLine helper elsewhere, can write predicates against the same type, and a default limit of 15000 ms so slow machines do not fail. has() becomes a std::find, which needs the algorithm header.

I am not polling lines() in each test with sleeps, because the window's own waitFor already handles the waking up. Some tests expect several lines or an exact count. Those should wait on a predicate covering all of them, or on the last line expected, and only then assert on lines(). Waiting for just one line would still let the count checks race. waitFor returning false at the time-out lets each test wrap it in EXPECT or ASSERT. The affected tests are the exception manager, the small services, TRMgr, the main form's close, ShareDB and the shell logger, and each should wait before it checks.